FirstChars::derive assumes the transducer walk yields each character entry once and in ascending code-point order. A crafted or corrupt FST can break that, leaving the first-character table inconsistent. The table should stay well-formed for any input bytes.

Today derive walks the root transitions, calls descend for each one to collect CharEntry items, and then builds the table. The build takes entries.back().code_point to size the table at (back >> 6) + 1. That sizing, and probably the way entries are laid out afterward, relies on the vector being sorted with no repeated code points. A valid transducer gives that for free. Arbitrary bytes do not, so back() may not be the maximum, and duplicates can give one code point two conflicting entries.

Rejecting such input with nullopt is one option. I prefer to normalise instead: stable_sort by code_point, then erase duplicates with std::unique. Stability makes the first-seen entry for each code point win, so the result is deterministic. Valid input passes through unchanged, and this needs <algorithm>. The empty check and the size guard stay where they are, after the cleanup. A test should feed out-of-order and duplicated entries and check that the table is built with one entry per code point, the first occurrence kept, and sized from the true maximum.